The shared header's constants use plain PascalCase names (DataImageSize, StatCount, StatLabels, StatKeys), so they look like types or functions. The fixed-width integers are written with the std:: prefix. Both clash with the naming style the rest of the code is moving to. Constants should carry a k prefix and integer types should be spelled without std::, so the codebase reads consistently.

This header declares the data-image size, the stat count, the Chinese stat labels, the short ASCII stat keys, the DataImage alias over a byte vector, and HexToInt. I'm renaming the constants to kDataImageSize, kStatCount, kStatLabels and kStatKeys, and dropping std:: from uint8_t and int32_t. Values, array contents and the HexToInt contract stay exactly as they are. Only spelling changes, so behaviour can't shift. I'm not adding shims under the old names: leaving two spellings of the same constant would defeat the point.

The renames break every user, so the CLI sample-data code, the column definitions, the tests and the ROM code all need their references updated. That includes offsets like kClassTableOffset and kFatSizeField, which are probably declared in other headers, plus their own std::-prefixed integer types. Unqualified uint8_t depends on <cstdint> putting the names in the global namespace, which is probably true on our toolchains but worth checking. No new tests are needed. The existing suite just has to compile and pass with its own references updated, which confirms nothing was missed.